Edits typed into a bound grid get lost. A row is only written when the user leaves it or the view calls submit. When a user clicks from cell to cell and types quickly, some keystrokes never reach the database. When a write fails, nobody is told. Edits should stay held per row until the screen writes them, and every typed row should arrive. A failed write should keep the edits so they can be tried again.

Today RecordsetModel keeps a single pending row (m_pendingRow) and a column→value hash. Starting an edit on another row writes the held one at once. submit() also writes, and the view calls it on Enter and whenever an editor closes. So writes happen inside view callbacks, where a StoreError has no good place to surface. Because only one row is tracked, fast clicking and typing across rows can drop keystrokes. The other test, where "Temperatura" is typed into rows 0 and 2, pins down that both rows arrive and the untouched row stays "antigo".

I plan to hold edits as row → column → value and add writePending(), which writes every held row in one transaction. On failure it throws and keeps the edits for a retry. submit() becomes a no-op that returns true, so the screen decides when to write, on a row change and on close, and can report errors. I'll replace pendingRow() with isPending(row). The model test should show that editing two rows and calling submit() writes nothing while data() still shows the held text. After writePending(), both rows should be stored and hasPendingEdits() should be false. The screen code that called submit() or pendingRow() probably needs updating too.